The benchmarks always load the engine library from the default install tree, so there is no way to run the same benchmark against a different build of the engine. I want to point the benchmarks at another engine build through an environment variable, `VNTR_BENCH_ENGINE`, so two builds can be compared directly.

Right now engineReady computes a static failure string once. It calls vntrinc::bindings::loadEngineLibrary with a path built from VNTR_INSTALL_TREE_DEFAULT plus "/libOmrelBind.so". If that call returns a non-empty string, the function treats it as the failure. Because the path is fixed at compile time, comparing two builds would mean rebuilding the benchmark or swapping files in the install tree, and both are clumsy. A command-line flag is also awkward here, because the benchmark framework owns argument parsing. An environment variable read inside the static initializer fits better, and it is still read only once per process.

When VNTR_BENCH_ENGINE is unset, getenv returns null and the default path is used as before. When it is set, its value is used exactly as given, so it has to be the full library path and not a directory. An empty value would be passed through and probably fail to load, which then surfaces as the failure string. A test should check that the default is used when the variable is unset and that the given path is used when it is set. I should probably include <cstdlib> if it isn't already included.